The desktop view and the web view pick the screen the forms are laid out for in different ways. On the desktop, the area comes from the primary screen's geometry through a fixed zoom. A maximized window's real client area, which excludes a window manager's title bar and panels, is never used, and resizing does nothing but overwrite ScaleWidth and ScaleHeight. The desktop should fit its screen by the same rule as the web, and follow the window when it changes size.

Today the header builds a QtScreen from a fixed Scale. Its widthTwips converts the primary screen's full width, and clientSizeTwips converts the available geometry. QtTextMetrics keeps its own copy of that Scale. The web side has its own WebScreen for the viewport. So the two front ends do not fit their area by one rule. On the desktop nothing ever updates the area after startup, and a title bar eats height that the forms think they have.

I am replacing QtScreen with the shared forms::FittedScreen, as the web services now do. QtServices takes an optional zoom from the command line instead of a Scale. It seeds the screen with a first guess from a free function, availableArea, which returns the available geometry minus a title-bar height when the available area differs from the full screen. It returns 1024 by 710 when there is no primary screen. QtTextMetrics holds a reference to the screen and asks it for the zoom at each measurement, so text follows a zoom that changes at runtime. Because of that reference, the screen member must be declared before textMetrics. A copied Scale would go stale once the window corrects the guess.

Other code has to change with this. View now takes a FittedScreen pointer. It updates the area from the resized window in front and calls runtime_.screenChanged, and it refreshes the application font when the zoom changes. The Runtime re-lays out forms on activation. Tests should pin down that text measurement tracks a changed zoom, and that the fallback area is used when no screen exists.